The case-database helper class still carries a layer of leftovers that no caller uses any more. Opening a database quietly creates a scratch table and closing drops it, so merely opening writes to the user's file and can leave debris after a crash. Resolving a case by number or name also reads a scheme column that nothing consumes, and the class offers voltage-limit, base-MVA, record-id, station-to-zone and zone-to-area lookups plus a few trivial accessors that have no users. I want all of that gone, while opening, closing and case resolution keep working and reporting errors as they do now.

Right now `opendb` calls `create_tmp_tab` on a fine open, which runs `CREATE TABLE DIAGRAM_TMP( id int)` through `execIgnore`, and `closedb` runs `delete_tmp_tab` before closing. The only thing that ever looked at a scratch table from this class was `form_rec_ids`, and that worked on `RPTWORK_SC_SCHEME_TMP` through `m_dialect.formRecIds` together with `m_strScheme`. So opening a database writes to it for nothing, and the existing test even has to show that a leftover table after an unclean close does not block the next open.

`m_strScheme` exists only to feed `form_rec_ids`. Yet `setCaseNo` and `setCaseName` select `SCHEME` next to the case name or number for every kind, and for OPF they take `b.SCHEME` from the joined `LF_CASE` row. This means case resolution depends on a column it has no real use for. With `form_rec_ids` gone, the whole scheme path can go: the static member, its definition, and the extra column in all six queries. After that the single remaining value sits at index 0, so both `q.value(1)` reads become `q.value(0)`. I'll keep the OPF join to `LF_CASE` on `a.Case_LF=b.Case_No`. It no longer supplies any column, but it still means an OPF case is only found when its load-flow case exists, and that behaviour should not change just because I'm trimming dead code.

The other removals are plain dead API: `setDatabase`, `isOPF`, `getCaseVLimit`, `getBaseMVA`, `getZoneOfST`, `getAreaOfZone`, and the protected `create_tmp_tab`, `delete_tmp_tab` and `form_rec_ids`. I could keep them around as harmless, but most of them build their own SQL against tables like `CDB_SB`, `CDB_PSTATION`, `CDB_ZONE` and `CDB_AREAS`, and each is one more statement the hostile-input review has to cover. Zone and area lookups by node still go through the buffered `findZone` and `findArea`, so nothing is lost there. The header has to drop all these declarations. I still need to search the project for callers and for the derived-class access trick the tests used. `SqlDialect::formRecIds` probably loses its only caller as well, and that needs a look.

For edge cases, the failure path of `opendb` must stay as it is. A non-fine state still closes the connection and falls through to the same `m_strOpenError` messages; only the fine branch shrinks to returning `m_pDatabase`. `closedb` still closes only when there is a pointer. When a case lookup finds no row, it still raises the same "not found" texts, including the `logError` for a failing OPF statement.

The tests need to follow. The open/close test no longer counts `DIAGRAM_TMP` rows or simulates a crash with a leftover table. It becomes a plain open, close, reopen, close, still checking the debug line for the open. The unopenable-database test drops its `getBaseMVA` expectation. The kinds test drops `isOPF`. The case-resolution test drops the voltage-limit checks, and its OPF comment should say only that an OPF case needs its load-flow case. The scheme/form_rec_ids test goes away entirely. The statement review drops its hostile scheme seeding, the `getCaseVLimit` call and the station/zone/base-MVA assertions.

What the tests should pin down afterwards: opening and reopening the same database works repeatedly, case number and case name resolve each other for SC, LF and OPF, an OPF name still resolves to its number through its load-flow case, and unknown numbers and names raise the existing messages. Unopenable files must still be reported rather than thrown.